The length-list decoder carries its own private UTF-16 byte-to-text routine. The project probably needs the same conversion elsewhere, and keeping separate copies risks them drifting apart, for example in how an odd trailing byte or a byte order is handled. UTF-16 decoding should be shared across the code base, and this decoder should use the common implementation. Decoded output must stay exactly as it is today.

Right now `decodeKnown` trims the input to `whole` bytes and, for the two UTF-16 encodings, calls a file-local `fromUtf16(bytes, bigEndian)`. That function allocates a QString of `size()/2` units and assembles each unit from two bytes, high byte first when big-endian and low byte first otherwise. It does not check surrogate pairs; it copies code units as they are. A helper like this belongs to the platform layer in general, not to this decoder alone. I'm moving it into a shared `Utf16.h` as `decodeUtf16`, which takes a `ByteOrder` enum instead of a bare bool, so the call site reads LittleEndian/BigEndian rather than `false`/`true`. The UTF-8 and ANSI paths stay as they are.

The moved function has to behave exactly as before. It counts units as size divided by two and drops a stray odd byte, although the caller's trimming to `whole` probably already guarantees an even length, which needs a check. Unpaired surrogates have to pass through untouched instead of being replaced. Other copies of this loop in the project probably should switch to the shared helper as well, which I still need to look for. Tests should cover both byte orders on known byte sequences, a trailing odd byte, an empty input, and a lone surrogate kept as it is.